The network test in the client's options does not measure anything real. It reports speeds from whatever the link probe says, and its round-trip figures are made up: fixed numbers, with one that just cycles. It also "succeeds" or fails without ever crossing to the server. Users who run the test to judge their connection get numbers that say nothing about the path to their server. The test should open its own link to the configured server and time real traffic both ways. It should report real round trips and their spread, and fail cleanly when nothing answers on the server's port.

Today TBandwidthTest::Step asks a TLinkProbe whether the server is Reachable. It copies the probe's OutBytesPerSecond and InBytesPerSecond into the record. Then it writes constants into Term1 through Term6: 20 plus the step modulo three, then 18, 4, 6, 9, 11. Nothing here times an actual exchange with the server. If Reachable is missing or false, the test fails on the first step, with no notion of a link still being set up.

I want the test to measure on a link of its own, independent of whatever the client's main link is doing. I'll replace the probe with a meter factory that Start calls. Step then reads the meter's state. A failed meter ends the test with KR_BWT_FAILED. A meter still connecting is given a bounded number of steps before it is also failed. Once the meter is up, step one starts MeasureOut, and the first step after half of Steps starts MeasureIn. Term1 and Term2 come from the meter's round-trip time and spread. Finish drops the meter so that its link closes.

On the connection side, TNetworkConnection needs hooks: ping and pong, sending filler up, asking for filler down, and a listener that hears counts, arrivals and "room for more" from encryptedBytesWritten. Filler is only queued while pending bytes stay under a few frames, so the test measures the network and not the local queue. The server has to answer TFillerUp with counts and pace TFillerDown to what the link takes. It also has to cap filler per link both ways, and cut a link that sends more than its share. Server tests cover that separately. The probe's old wiring in the core probably needs a look so it builds a meter instead.

Edge cases to handle. Nobody listening on the port must end as failed, not hang. The end-to-end test must allow for the warning the failed link logs. Filler must not be sent before login-free greeting completes. A client that reads slowly must not be cut for not reading filler.

The end-to-end test runs against a live server and against a port taken from a QTcpServer that is then released. The last posted state must be KR_BWT_DONE or KR_BWT_FAILED, and a failed test must report zero outgoing rate. On success the server log must show more "link up" lines than before, proving the test used its own link. Both rates must beat a modem-like 7000 bytes per second, which loopback easily exceeds. Term1 must lie between 0 and 1000 and Term2 must not be negative.